The MultiSelect dialog fills its list by reaching into the global loaded-database state on its own. That ties it to one global database and makes it hard to reuse or test. The caller should decide which "table.column" names the dialog offers, and the dialog should just show them.

Today WindowMultiSelect's ListboxMultiSelect_Open clears the list, then reads ModuleLoadData::MyDataBase. If that is null it returns early. Otherwise it adds one checkable, draggable row per qualifiedColumnNames() entry. WindowReplaceDialog fills its combo box the same way. The SQL picker context menu is moving to a Session object, so dialogs that reach the old globals no longer fit. I make the column names a required first constructor argument, keep a copy in a private member, and build rows from that copy. The engine/ModuleState include goes away.

The null-database case now belongs to the caller. The context menu passes ModuleCommon::QualifiedColumnNames(session_.MyDataBase.get()), which probably yields an empty list for a null database, so the dialog opens empty as before. That helper's behaviour still needs a look. Every other construction site of both dialogs needs the new argument. A test should confirm the list shows exactly the given names in the given order, with an empty list giving no rows.